The stream crossing search reports every place where a channel crosses the inset mask outline, including where a channel leaves the inset. A leaving channel carries the inset's own water out, so treating that point as a stream boundary inflow feeds the inset its outflow a second time. For a link that enters and then leaves, the exit usually wins because it has the larger node. Only points where a channel enters the inset should be reported. When a link enters more than once, the entry with the largest node should still be kept, and the output should read back as before.

Today `find_inset_stream_crossings` walks each link's channel segments against the outline segments from `inset_outline`. It accepts any pair for which `channel_segment_crosses` holds, meaning `t` lies in [0, 1] and `u` lies in (0, 1]. It records the midpoint of the channel segment, tagged with the link and `node - 1`. When a link already has a crossing, the one with the larger node wins. Direction plays no part. In the test, link 1 runs from (-5, 10) to (25, 10) across a 20 m inset, and its exit segment at node 3 beats its entry at node 1. The reported point is therefore (20, 10), with whatever flow sits at node 3. That flow is the inset's discharge, not its inflow.

The fix is to make the geometric test direction-aware instead of filtering afterwards. Each outline segment is a cell side facing outside the grid or a zero cell, emitted top, right, bottom, left. If those sides run clockwise round the inset, the inset lies to their right. A channel segment then enters exactly when the cross product (p1 − p0) × (q1 − q0) is positive. I'll add a small `channel_segment_enters` that checks this sign first and then defers to `channel_segment_crosses`, and call it in place of the plain test. All of this depends on `inset_outline` really emitting each side clockwise, so I need to check the x0/y0/x1/y1 order for all four sides. I'll also state the orientation in its comment, because the new test silently inverts if that order ever flips.

I considered two other approaches. One keeps all crossings and then picks the smallest node per link. That breaks for a link that leaves and re-enters. It also still reports a link that only leaves. Another samples the mask at the channel endpoints. That duplicates the outline logic and is fragile on the boundary itself. The sign test reuses the existing machinery and keeps the per-link rule of keeping the largest node.

On edge cases, a channel segment parallel to an outline segment has a zero cross product and is rejected by the sign check. Since the `&&` short-circuits, the division by `l` in `channel_segment_crosses` is probably never reached in that case. Segments that start on the outline and go outward still give `u = 0` and stay excluded, and they would also fail the direction test. A link that only leaves the inset now yields no crossing at all, which is intended. A link that enters twice keeps the entry with the larger node. The file's header comment should say that entries only are kept, and why.

For the test, link 1 should now yield (0, 10) with the node 1 flow of 1.25. I'll put 9.0 at node 3 of link 1 so a leak of the exit flow would show. I'll add a link 4 that goes (4, 25), (4, 15), (4, 25), (16, 15). It enters from the north on node 1, leaves on node 2, and enters again on node 3. Its expected crossing is node 3 at the segment midpoint (10, 20), with flow 0.5. `qp` must grow to five by five to hold link 4.

The expected message becomes "2 stream link/nodes" with "1,1\t4,3\t". The written file then has two columns. Reading it back gives two points, so the explicit point from the stream time series file moves to index 2. The point counts after the failing read rise by one accordingly.